Today the reader-mode time-out cancels the card-reader library outright and starts a fixed grace period, so a read that is still making progress gets cut off. A lost close after the thread has finished goes unnoticed, and a reader thread that never starts leaves the call hanging until the time-out. Only a library call that truly overruns should be cancelled, then given a grace, then left behind.

Right now, when the reader time-out fires, `OnTimer` returns early if the session has already handed its result over. Otherwise it records a time-out and sets the cancel event. If the thread is running, it also starts a one-shot grace timer of `kReaderGraceMs`, and it sends a close. When that grace timer fires, it abandons the session and closes. The result is that the time-out is the only judge of a read: a card wait that is still progressing is cancelled just like a stuck library call. Nothing re-sends a close that got lost after the thread handed over. A failed `StartReaderThread` only logs, and the call then waits for the time-out. The cancel event is also probably never reset before a new read starts.

I want the time-out result to be provisional instead: the close stays refused while the thread runs, and the thread's own result replaces the time-out. A single periodic watch timer, handled by `WatchReader` with `GiveUpReader` to leave the thread behind, fits better than a chain of one-shot timers. It can notice three things: a close that is overdue one tick or more after hand-over, a library call past its budget, and the end of the grace that follows. That needs two pieces of dialog state, `closeOverdue_` and a millisecond countdown `graceLeftMs_`. The header constant goes away. Where the grace length and budget now live still needs a look. `StartReader` has to reset the cancel event and start the watch. On a failed thread start it should end the call with an internal error. `DestroyWindow` stops the watch in reader modes, and the comment on `EndAfterFailure` needs updating. Tests should cover these cases:
- A progressing read that outlives the time-out keeps its own result.
- An overrun is cancelled, then abandoned once the grace ends.
- A lost close is sent again.
- A failed thread start ends the call at once.
- A busy reader still answers busy.